Encrypting and decrypting through streams is noticeably slower than it should be. Every chunk is copied into an internal buffer, worked there, and written out again, even when both sides are plain memory streams whose bytes already sit in memory. I want memory-to-memory stream encryption and decryption to be faster. The ciphertext, plaintext, returned counts, stream positions and output sizes must stay exactly as they are today, including when the streams do not start at position zero or the output already holds data. Other stream types must keep working unchanged.

Today ProcessStream in TDCP_cipher handles every stream the same way. It reads up to a chunk into its buffer with input.Read, encrypts or decrypts that buffer in place, and writes the result with WriteBuffer. For two TMemoryStreams this copies each chunk in and out for nothing, and that copying costs about a third of the speed. Rijndael's CBC path has a second cost: it hands libcrypto the chaining value again on every call, and that costs about as much as a kilobyte of CBC.

For the first cost, I'll have ProcessStream check with dynamic_cast whether both streams are TMemoryStreams. If they are, it works each chunk straight from the input's Memory() at its position into the output's Memory() at its position, growing the output with SetSize when needed and then moving both positions forward. I won't take this path when input and output are the same object, because the read and write positions could then overlap in ways the buffer path handles and the direct path would not. A more general hook on TStream for reaching raw memory is possible, but it would touch every stream class. The cast keeps the change inside ProcessStream, and every other stream keeps the existing buffer path. For the second cost, Rijndael keeps, beside each CBC context, the chaining value libcrypto already holds. It only re-initialises the IV when FCV has moved by another route, such as RestartChain, SetIV, a partial block, another mode or the other direction. That cached value has to be dropped in ClearSchedule, where it is also zeroed, and in ExpandKey.

The behaviour must match the buffer path exactly, and that is where the edge cases are. The input may start past zero. The output may already hold bytes and be positioned before its end, where it must overwrite and grow rather than append. The count may be larger than what remains, so got is capped by Remaining(). A count of zero and an empty input must read and write nothing. Partial final blocks go through EncryptData and DecryptData as before, so only the pointers change.

The current test helper, StreamThrough, always builds a fresh input at position zero and an empty output. It would pass even if the direct path ignored offsets or wiped existing output. I'll parameterise it over two kinds of stream. In the memory kind, the input carries three leading bytes and starts at position 3, and the output holds "XY" and starts at position 2. The checks are that both positions advance by exactly the returned count, that the output size is 2 plus that count, and that "XY" survives. The other kind uses two TBufferViewStreams over one buffer, so input and output share the same bytes while being different, non-memory streams. That keeps the buffer path covered and shows that in-place work through views still gives the same result.

Both kinds should run wherever StreamThrough is used now: in the CBC check against libcrypto across sizes and chunkings, in the fresh-reader decryption, and in the count and short-input cases. Each run calls RestartChain first or uses a fresh reader, so a stale cached chaining value would show up as a mismatch on the second kind. That also exercises the cache invalidation.

Failure messages should name the stream kind alongside the size or available/count pair, so a failure points straight at whichever path broke.